The Fb2F window source, like many other files, pulls in the catch-all MainDefinition header just to reach a handful of globals. Every change to that header rebuilds nearly everything, and nothing says which shared state a file really uses. This file should include only the narrow headers it actually depends on, with no change in behaviour.

Right now this file includes quillery/core/MainDefinition.h, which bundles the program folder, open-book state, screen metrics and settings globals together. The other files in this sweep are moving to narrower headers: ProgramFolder, OpenBook, ProgramPaths, RunFlags, ScreenMetricsGlobals, SettingsGlobals and others. For this file I need platform/files/ProgramFolder.h, quillery/core/OpenBook.h, ScreenMetricsGlobals.h and SettingsGlobals.h. It does not seem to need ProgramPaths, RunFlags or InstanceState, so I leave those out instead of copying the full set. The alternative is to keep MainDefinition as a wrapper that re-exports everything, but that defeats the point. I also add QString and QStringList directly, since they probably reached this file only through the old header.

While I'm in the include block I move the CoverPictureBox and Fb2BookHead includes down into the sorted quillery/fb2 group. The only risk is a missing symbol, and the compiler will catch that. The real check is that this file and the existing tests build cleanly with MainDefinition gone. Nothing new needs testing, because the code itself does not change.